The search for a current point whose weight is exactly twice a proposal's, so the acceptance ratio is exactly 0.5, exists only inside the Metropolis step tests. The fast sweeper tests need the same exact-tie point to check that an update whose ratio equals u is accepted. The goal is one shared definition for both suites, so the tie is built the same way everywhere and is not copied.

Today `point_with_ratio_one_half` is a file-local helper next to the `MetropolisStep` tests. It takes the proposal's squared radius minus ln 2 and starts x at the square root of what is left after y and z. It then tries neighbouring doubles with `std::nextafter`, for at most 4096 tries, until `P(proposal) / P(current)` is exactly 0.5. If none matches, it calls `ADD_FAILURE` and returns the last candidate. `AcceptsWhenTheRatioEqualsTheDrawAndRejectsJustAbove` depends on it. The fast sweeper suite is getting an accept-at-equality test for open updates, and it probably needs exactly this point. A second copy could drift from the first, so I am moving the helper into a shared test header, `ratio_points.hpp`, and including it from both test files.

The header has to pull in what the helper uses: `Point3`, `P` (probably from `test_functions.hpp`), `<cmath>` and gtest for `ADD_FAILURE`. It also needs `inline` or an internal-linkage namespace so that two translation units in one test binary do not break the one-definition rule. Behaviour must not change. The existing step test should compile and pass against the shared definition without edits, and the new sweeper test should get the same exact-0.5 point from it.